FLASH_CreateFlashFile is not robust enough for real boards. Several processes starting at once on a board without the flash emulation file can overwrite each other's file or its contents. A full /mnt/misc or a failed flush can leave a short or unflushed file in place, and later starts accept it. A directory, pipe or bad link at the path is not clearly rejected. An existing file shorter than its declared size is not grown. Leftovers from an interrupted creation clutter /mnt/misc. The goal is that creation either installs one whole, flushed file or fails and reports it, while keeping any existing content.

As far as I can tell, creation today builds the new file under one fixed side name, /mnt/misc/flashfile.new, and then moves it into place. The existing test says so directly: what a cut-off creation left beside the path is reused. That fixed name is the root of several problems. Two or three processes creating at the same moment all write the same side file. Whichever one installs last can replace a file another process has already opened and marked. The shared-creator scenario, where each process writes its own mark at 0x47f000, 0x47f800 or 0x47fc00 and all three marks must survive, would then probably lose marks.

I want each creator to build in its own temporary file, named after the fixed one plus a unique suffix such as flashfile.new.Xq3z9A. The finished file should go to the path only if nothing is there yet, so a loser of the race drops its copy and opens the winner's file instead of replacing it. Cleanup is then narrower than "remove everything that looks related". Leftovers from earlier builds under flashfile.new and under the suffixed temporary names get cleared. Anything else, like an operator's flashfile.keep, stays. The listing after creation must show exactly flashfile and flashfile.keep.

Completeness has to be checked, not assumed. If the file system fills up, the zero fill comes up short. That must fail with the existing " flash file init failed ,acture length :" text and install nothing, and a second attempt must fail the same way rather than pick up a partial file. A failed fsync must also count as a failed creation, leaving /mnt/misc empty, with a retry succeeding once the fault is gone. For that I need the syscall fault helper the pieces tests use as well, so this file gains errno.h and the fault header.

Existing files get different handling. If one is shorter than the requested length, it should be extended with zeros and keep its bytes. It should produce no output and leave no stray names behind. A longer file is left exactly as it is. If it cannot grow because /mnt/misc is full, the call fails with the same length message and the original bytes must still be at the front.

The path itself can be hostile. A directory, a symlink to itself, a symlink to a directory or a FIFO must all return the failure code. They must print "create file /mnt/misc/flashfile failed  " and leave /mnt/misc unchanged, which I can compare with ls -lA before and after. The FIFO case needs care, since a plain blocking open would hang. The self-link yields a loop error rather than "missing", and only a truly missing file should lead to creation. I'll probably open without following into non-regular files, then check the type before doing anything else.

In the tests I'll pull the listing into a helper using ls -A so hidden names would show. I'll add a deterministic byte pattern for the content checks. The full-disk cases get a fixture that mounts a 1 MiB tmpfs over /mnt/misc and unmounts it in TearDown. Whether creation also pre-fills the flash-dynamic area is separate, and the process-level test adjusts its zero-range expectation for that.